The league table command (menu command 11) does nothing today: choosing it neither asks which table to show nor opens a table window. Users need to pick the kind of table, the venue (home, away or all), and either a matchday range or the last-N-matches form, then see that table for the open league. The last-N count proposed in the dialog should come from the user's stored setting. The setting must not end up overwritten by a one-off choice. With no league open, the command should quietly do nothing.

RunCommand sends 9 and 10 to RunLeagueDialog and 13 to PickTeamPlayers, but has no case for 11, so the league table command falls through. On the window side, kind 4 "league table" only has a placeholder comment in RegisterWindowKinds. I am registering CreateLeagueTableWindow there, and the dispatcher needs a handler that opens tableWindow. The dialog library's SelectTable takes the league's number of matchdays and last played day and fills a TableChoice: table kind, venue, whether last matches is chosen, the matchday range, and a count.

The awkward part is the count. By the library's convention it proposes settings number 3 as the last-N value, and the window reads the count from that same setting while it is created rather than from its parameters. So I seed choice.count from GetNumber(3), and after the dialog is accepted I save the current value, write choice.count, open the window, and write the saved value back. Passing the count as a window parameter would be cleaner, but the window does not read it from there. I close the TGestDlg scope before opening the window so the library is released first. Cancelling returns early and changes nothing. A table number outside 1..3 maps to kind 0, and lastMatches counts only when it equals 1.

A test should open a small league and check the table window's rows. I am also letting the SmallLeague fixture take explicit team names, falling back to "Team N". That lets a test use Windows-1252 names and check that they come through in the table.